Launch is about to start holding each stored whole number to the range play keeps it in, mending anything past that range. The stored-keys tests fill every key, and build a take-over heir, with values such as a huge offset from 2^40, a birth year of 2000 and an energy maximum of 2^42. Many of these are past what play can reach, so after a relaunch the tests would read mended values instead of the ones they wrote. The test data must stay within play's ranges and still differ from a first launch.

Right now `makeDifferent` ignores the first-launch value for anything that is not a bool. It calls `sampleScalar(value, n)`, which sets integers to (1 << 40) + n. That is fine as long as load reads integers back unchanged. Once `loadScalar` holds integers in range, a flag, a talent or a year filled that way gets clamped, or reset to its first-launch value, on read-back. The readBack, restart and takeOver columns would then be tested against the wrong numbers. I am passing the key's name (`#name` from the fill macro) and the fresh value through to a keyed `sampleScalar` overload. For a key with a stored range, it moves the sample inside the range and nudges it off the first-launch value if the two collide. Unranged keys keep today's samples through the integer overload's early return, and non-integer kinds keep them through the generic template. The bool overload only needs the extra unused parameter.

The take-over test needs the same care. The heir's birth year becomes `yearNumber - 30` and `totalEnergyMax` becomes 4'000. The test must still show that the take-over raises `totalEnergyAvailable`, so I first set that to 1, below what the heir brings, and set `permanentEnergyUpgrade` to 50. Both values are probably within range, but I still need to check them against the ranges. The tests should keep asserting that every key survives a relaunch exactly as written, and that the take-over moves energy up to the heir's figure.